Creating a partial movie file for an export only sweeps away leftover partial files from earlier exports to the same output. Partial files that killed or crashed exports left behind for other outputs in the same folder stay hidden there forever. Any abandoned partial movie in the export folder, whatever output it was for, should be removed on the next export. Files still being written must be left alone.

Right now withoutStalePartials runs in the member initialiser, before the new partial file is claimed. It calls removeStaleScratchFiles with partialMovieNaming(outputURL), whose prefix is "." plus this output's stem plus ".partial-" and whose suffix is this output's extension. Because of that, a leftover from a different output in the same folder never matches and is never cleaned up. I want the sweep to take a name predicate, and I'll add isPartialMovieName to accept the whole family of names: a leading dot, then any stem, then ".partial-", then exactly 8 upper-case hex digits, then either nothing or a single extension. The extension is a dot with no further dot. The lock check that already exists still protects files being written, so widening the match is fine. A looser test, such as simply containing ".partial-", would also hit unrelated hidden files.

The stem is free-form and could itself contain ".partial-". So I look for the last occurrence of the mark with rfind, and I reject a mark at position 0 because then the leading dot is the mark's own dot. Tests should cover a few cases. A foreign output's leftover in the same folder is removed, and a locked one stays. A name with lower-case or short hex is rejected. So are a name with a double extension and a name without the leading dot. A stem that itself contains ".partial-" is accepted. The header comment on PartialMovie also needs updating to describe the folder-wide sweep.